The HTTP/2 read-ahead test, which checks that pausing one stream stalls neither it nor its neighbour, asserts a fixed 16 MiB cap on bytes sent while paused, with a 32 MiB body. That number isn't explained by anything real, and the body isn't large enough to show the pause actually stops the server. The bound should come from the real limits, against a body far larger than that bound.

Right now the test pulls two streams over one TLS connection. The server's reply is Http2Numbered. One stream is paused and reads only half the body; the other reads all of it. The test then checks that sent_while_paused is under 16 * kMebibyte with kBody at 32 MiB. The 16 MiB figure is a magic number. It ignores how much libcurl buffers per HTTP/2 stream and how big protocol::kReadAheadBytes is. If any of those change, the assertion either breaks for no real reason or stops meaning anything. And with only 32 MiB, a pause that barely works could still pass.

I'll build the bound from its parts, so each term can be checked. While a stream is paused, the server can send three things: what the read-ahead buffer holds, what libcurl already accepted before it noticed the pause (up to one stream window), and one more window still in flight. libcurl's stream window is H2_STREAM_WINDOW_SIZE_MAX in its http2.c, which is 10 MiB. I'll name that as a constant with a comment saying where it comes from, and add 1 MiB of slack for frame overhead. To keep that bound "far short of the body", I'll double kBody to 64 MiB. The equality checks on both bodies stay as they are. So does the check for two requests on one connection. It's probably worth confirming that kReadAheadBytes plus 21 MiB really is well under 64 MiB, and that the 60s timeout still covers the bigger transfer.